When another tool, such as veltra-cli, is in the middle of a transfer on the shared simulated EEPROM image file, the GUI's write and read fail with a message that does not say why. The user only sees that the operation failed. The GUI should wait a bounded time for the file. If the file is still busy after that, it should name the image file and say that another program is using it and how long it waited. Once the other tool lets go, the window should still be usable and operations should work again. The reason is what tells the user what to do.

Today, `BackgroundOperations::SaveImage` reports three cases. Success shows `kSaveDone`. `kWriteNotFit` shows `kSizeNotEnough`. `kWriteFailed` is left alone, on the grounds that the model has already shown its own message. That model message is generic. When the underlying cause is that the image file is held by another process, the user never learns it. The same probably holds on the read path, which the test exercises through "Fail to read EEPROM".

I will keep the model's own message as it is and add a second message for the write-failed case: the storage-level reason, built from the `kWriteFailed` text. This is better than replacing the model's message, because other failures still go through that message. It is also better than special-casing lock contention in the model. The reason has to come from the file layer, since only it knows which file was involved and how long it waited. If there is no storage reason, nothing extra is shown, so ordinary failures behave as before. Whether the read path already surfaces its reason, or needs the same treatment, still needs a look.

The test pins down several things. It connects and shortens the device EEPROM's lock timeout to 200 ms under the system lock. It then holds the image file with a separate lock acquired with zero wait. It clicks "3" and answers the question, then clicks "5". The message list must be exactly three entries, in this order:
- "Operate EEPROM Failed"
- the write failure text, a blank line, and "cannot use EEPROM image <path>: another program is using it (waited 0.2 s)"
- the read failure text with the same reason.

The window must stay enabled afterwards. Because a failed read wants the type chosen again, the test re-chooses S24C02 and reconnects. A fresh save must then report `kSaveDone`, which shows that the released lock leaves nothing behind.